The engine's deferred work for the game is spread across the engine class. A lock, an event, a vector of callbacks, a warning threshold and a map of pending clip completions all live there and are touched from several files. This makes the queue hard to reason about and hard to test. It should be one self-contained queue, and game-visible behaviour should stay the same.

Today the engine's deferred state is several loose members: deferredLock_, event_, the deferred_ vector and clipEnds_. DeferCallback rejects a null callback with a Critical log, warns once the list reaches kDeferredWarnCount, pushes, and sets event_. DoCallbacks swaps the batch out under the lock, resets the event, and invokes the callbacks with no engine lock held. PlayWav and ClipEnded manage ClipEnd records under the same lock. Tick sets event_ when the logger has queued lines, and GetEventHandle hands out event_'s handle. The test accessor reaches in for the lock and the vector.

I will move all of this into a DeferredQueue member. It takes the logger and owns the lock, event, list and clip ends, and it exposes Push, RunAll, Signal, EventHandle, Size, HoldClipEnd, DropClipEnd and ClipEnded. Wrapping the existing members in helper methods would still leave the lock inside the engine. Here, in the constructor, deferred_ is initialised from logger_.get(), Tick calls Signal, and GetEventHandle returns EventHandle. A test should check the points the queue must keep. A null callback is never run. The event is set on a push and on a signal, and cleared by RunAll. A completion whose play failed is dropped and never fires. Callbacks run without any engine lock held, so they can re-enter the engine.